The recovery test that kills a child program relies on the XDG_STATE_HOME variable to choose where that child keeps its recovery files. Not every system honours that variable, for instance Windows, so there the test can look in the wrong folder. It should pass on every system.

Today DesignsLostToAKillComeBack copies the system environment and sets XDG_STATE_HOME to folder plus "-state". It then starts VELTRANO_CRASH_CHILD with the design path and the fixture models, and afterwards expects exactly one orphan in stateHome + "/veltrano". That only works where the child's state location follows the XDG variable. Elsewhere the child probably writes its files to the user's real state folder, so RecoveryStore::orphans finds nothing in the test's folder, and the test may leave stray files in the user's folder.

I'll stop steering the child through its environment. Instead I'll compute crashedFolder before the start and pass it as a third argument, so the child needs no platform guess about where to write. The child inherits the normal environment. The crash-child helper has to be changed to take that argument and store its recovery files there, so that needs a look. The test should still pin down that the child ends with CrashExit and that exactly one orphan appears in the given folder.